When a list row with a long, multi-line expression reaches the bottom of a page, the printed report cuts it wherever it stands. One line can be left alone on one page and the rest carried onto the next. The continued part has an empty number column, so a reader cannot tell which item it belongs to. What is wanted: a row that fits on a page moves whole to the next page. Only a row taller than a whole page is split, and each continued part repeats the row number marked 「（续）」.

Today the layout engine splits a data row at the page break no matter how tall the row is. The existing test pins exactly that. Forty-five five-millimetre rows start at 48 mm and end at 273 mm. That leaves 8 mm above the 281 mm limit, so the next row's twelve-line expression puts one line on page 1 and eleven on page 2. On page 2 the cells under the headings start at 21 mm. There the item name and the other cells are empty, because they were "printed on page 1 already". For a quantity takeoff sheet this reads badly. A lone first line of a formula is stranded at the foot of a page, and the continuation carries no number to tie it back to its item.

The cause is the rule, not a miscalculation: the engine treats every row as splittable. A first idea is to flip it so rows are never split. That breaks as soon as one expression is longer than a whole page, because such a row can never fit anywhere. The engine would keep pushing it forward or let it run past the footer. So the rule I want has two cases. A row that fits in a page's data area is kept together and starts the next page when it does not fit in the space left. A row taller than any page starts where it stands, with no wasted blank page first, and breaks across pages. Its continued parts repeat the row number with 「（续）」 so the reader keeps the link.

The engine's row placement and the code that fills the index cell on a continuation still need a look. The keep-together check probably compares the row's full height with the data area of a fresh page, meaning the space from the top under the headings down to the footer. It should not use the room left on the current page. The continuation's index text should become the number plus the mark. Other cells on the continuation probably stay empty as before, but I'll check what the engine does with them.

Edge cases matter here. A row that fits exactly on a fresh page must still be moved, not split. A row moved whole keeps its own number with no mark, because nothing of it was printed earlier. The row after a moved or continued row must start right at that row's bottom. A very tall row might span more than two pages. In that case each later part should carry the same marked number, though my test only covers two pages.

I'll replace the split test with two. The first keeps the 45-row setup. It checks that page 1 holds no boxes for that row, and that on page 2 all seven of its cells start at 21 mm. Its index cell should read "46" with no mark, and its expression box should hold all twelve lines in order. The following row should begin at the expression's bottom.

The second test uses a row with seventy lines after a one-line row, which gives two pages. Walking both pages, it checks three things. No box of that row goes past 281 mm. Joined in order, the expression lines equal the input exactly once each. The index cells read "2" and then "2（续）". Together these two tests pin both sides of the rule and the marker text, and the file's opening comment should be updated to say so.